The options command's show output is unfinished on two pages. Every other page prints readable labels and choices, but the Scale page shows a raw "CellExcelPoints: 72" and the Object & Font Map page shows "ImportObj: 127", a packed number. Users cannot tell from these what will actually happen on import. The Scale page should instead describe the cell scaling and text height choices in words. The Object & Font Map page should list each imported object kind (table, text object, picture, pattern and so on) with its own state, the same way the Layer & Color page does, including "(disabled)" where a choice does not apply.

Right now the Scale and Object & Font Map pages just dump stored values under their storage key names. Setting CellExcelPoints=36.5 prints "Scale / CellExcelPoints: 36.5", and ImportObj=3 prints "Object & Font Map / ImportObj: 3". Other pages map values to labels: BorderColor prints "Convert to AutoCAD Color", and a choice that does not currently apply gets a "(disabled)" suffix, as in "Thin: Red (disabled)". These two pages never got that treatment, so the output is readable everywhere except there.

For the Scale page I want a "Cell Scale" line and a "Text Height" line. The text height comes from FontScaleOpt, which defaults to "Autofit font height to cell" and shows "Scale" when set to 1. The cell scale line reads "Scale" by default. I'm not yet sure whether CellExcelPoints still gets a line of its own. It has to stay settable and survive save and load, because the round-trip test still sets CellExcelPoints=36, but I'll stop asserting its raw display there. ImportObj looks like a bit mask: 127 is the default and should turn every kind on, while 3 must show "Pattern: off". So I'll split it into one line per object kind and not print the number.

Each kind should get its own line and not a compound string, because that fits the existing "page / label: value" pattern that Has() matches on. It also lets the text object line carry "MText (disabled)" when it depends on another setting, the way Thin does. I still need to check which bit each kind uses and which setting drives the disabled state of the text object. The value-name matching on set must keep working, and the set-then-show table must still check that ImportObj=3 round-trips to the per-kind display.

The tests should pin down several things. The defaults page must list "Cell Scale: Scale", "Text Height: Autofit font height to cell", "Table: Anonymous Block", "Text Object: MText (disabled)" and "Picture: on". Setting FontScaleOpt=1 must give "Text Height: Scale". ImportObj=3 must give "Pattern: off". Saving and loading with FontScaleOpt=1 and ImportObj=3 in the set must bring back those same labels, and a second save must produce an identical file, so the new fields have to be written and read in a stable order.